Saving a catalogue always looks up every list entry's slots by name before it streams anything, even in the usual case: a catalogue loaded from a file this program saved and not reordered since. Such a catalogue already holds one slot per name, in list order, so the lookup is wasted work on large collections. Saving that case should write the table straight out. Any catalogue that only nearly matches must still save exactly the bytes it does today, and a write error part way through must still end the save.

Today `catalogueFileStream` builds `SlotChains` over the whole catalogue and a vector of each entry's first slot, so the total size is known before anything is written. That cost is paid even when slot i+1 simply holds list entry i. I plan to add a cheap one-pass check, `slotsInListOrder`. It requires the list size to equal `movieCount()` and every slot's name to be non-empty and equal to its list entry. It also rejects a name that repeats the entry before it, since equal names probably stand next to each other in the list (that ordering still needs a look). When the check passes, the stream writes the table directly in pieces of 960 records and stops at the first non-zero error.

The code suggests another way: keep a "clean since load" flag on the catalogue. But every mutator, such as `deleteMovie` and `replaceMovie`, would have to clear it, and one missed path would silently save wrong data. A check on the data itself can't go stale. The direct write assumes the slots sit next to each other in memory and that a slot's layout matches the on-disk record, which I still need to confirm. The lambda holds `catalogue` by reference, so the catalogue must outlive the stream.

The test must compare the stream against the literal scan for counts 1, 960 and 2500, covering exactly one piece and several. Each count runs clean and with each near miss: an extra twin slot with its name listed twice, a deleted middle slot, the first two slots swapped (when there are at least two), and a list entry missing from the table. It should also check `size`, and that failing the second piece returns EIO only when the output is longer than one 960-record piece (261,120 bytes). That assumes the lookup path splits pieces the same way, which needs a look.